A shared session block can be left behind in a state no running instance would ever write: a session count outside zero to the maximum, counted slots with no owner, owners in slots beyond the count, or installation facts from a different system. Such a block is trusted today and can mislead every instance that maps it. I want the block checked for plausibility before it is used, and reset to a clean state when it fails. Each session's start time should also stay with its slot when slots are copied or cleared.

The block's slots carry an owner, an id, a title and a pending word, and nothing yet decides whether the block as a whole makes sense. A stale or foreign mapping is probably read as if it were valid. I want a single validity check, taking the current system name, that rejects what no instance would write. It should reject a negative count, a count above kMaxSessions, a counted slot with no owner, an owner in a slot past the count, and recorded installation facts that name another system. A fresh block has to pass. So does a block whose installation facts are still empty, because a block can be valid before any instance records them.

The per-slot start time needs a fixed place in the slot layout. It belongs after the title, so a title that fills its field (the test uses 300 characters) must not overwrite it. CopySlot and ClearSlot should carry it along with the other slot fields. Reset should zero the count and every slot's start time, so a rejected block starts from nothing. Whoever maps the block probably needs to call the check and reset on failure, and that code still needs a look.

The test builds a private block and walks through each invalid shape and back. It clears the stray owner before going on to the out-of-range counts. It checks that facts recorded for "Linux" fail against "Plan9". It also confirms that a start time set on slot 1 reaches slot 0 through CopySlot even with a long title, and that Reset zeroes it.